Every call that builds a report for a session copies the session's whole screening record before writing anything, even when the caller passes no data block and the report only reads the session's own data. For large screenings, copying and destroying that record on each report costs more than producing the text. Reports of the session's own data should stop paying for that copy. The output must stay the same as a report built from the block the session hands out. The session's record, and the block read back from it afterwards, must not change because a report was made.

Today `CreateReport` always makes a fresh `CqScreeningData` and calls `FromBlob` with `session.GetScreeningDataRecord()` as the base. When no block is passed, that means copying the whole session record. It does this even for kinds 9 and 10, which go straight to `CreateComplaintList` and never use the copy. It then fills empty category lists into the copy, shares it with a new `CqReport`, and keeps that report in the session before the output type is even checked. Finally it passes the report's string properties to `RecordReport`. The per-report copy is the cost I want to remove.

My plan is to let the report read the session's record in place when the caller brings no block. I'll add `HasBlob` to `CqScreeningData` so both this code and `ReadBlob` test for "neither null nor empty" the same way. When a block is present, I still read it into its own screening, now starting from that empty object instead of a copy of the session. That probably matches what a full block replaces, but it needs a check. On every call I borrow the record through a new non-const `LendScreeningDataRecord` on the session, and when there is no block and the kind is not 9 or 10, I lend it to the report. It syncs the same way `GetScreeningDataRecord` does. I hand it to the report as an aliasing `shared_ptr` that owns nothing, because the session owns the record. Kinds 9 and 10 without a block now skip building any screening.

The catch is `FillQCategoriesIfEmpty`. It writes into the record, and the session's question-set list is probably filled only in blocks. Filling it permanently would change the block the session hands out later. So I'll wrap the lending in a small RAII guard. The guard remembers which of the two lists were empty, fills them, and clears exactly those again on destruction. That covers every exit, including error paths. It must be declared after `pScreening` so it is destroyed first. An alternative would be filling categories into a separate object, but the report template code reads categories through the screening, so lending with a restore keeps that code untouched.

Lifetime needs care. The report must not still point at the record once it is stored via `KeepLastReport`. So I'll add `CqReport::ReleaseScreeningData`, which resets to the shared empty screening, and have `Reset` use it too. After writing, I release the lent record, and only then keep the report, which moves to the end of the function. The session's call lock keeps the record still while the report is being written.

`RecordReport` also changes. With a lent record, the report's properties are the session's own. They were synced on lending and only read since, so there is nothing of the report's to join. I'll pass an empty map in that case rather than feed the session's own map back into itself. Along the way I'll reserve capacity in the category copying lambda, since the list size is known.

A test should take the session's block, make reports from it to fill the session's recorded-report slots, and then read the block again. For kinds 7 and 6, it should check two things. First, a report of the session's own data (null block) leaves the handed-out block byte-identical. Second, that report's text equals the report built from the block. Together these pin down both the restore of the category lists and the unchanged output.